Editing the signature in the main window has two problems. If the own profile has not yet arrived from the server, committing an edit publishes a profile in which everything except the signature is blank. And clearing the signature leaves an empty label that can no longer be clicked to edit it again.

Today OnSignatureKillFocus takes the text from signatureBox_, hides the box and shows signatureLabel_ with that text. If imPanel_ exists and the text differs from Model().OwnProfile().statusText, it copies OwnProfile(), sets statusText and calls PublishStatus. The signature travels in the own vCard. So before that vCard has come, OwnProfile() is mostly empty, and publishing it would overwrite the stored nickname and other fields with blanks. I guard the publish with the model's OwnProfileLoaded(), which the model tests exercise. If it is false, the edit is dropped rather than queued. That is the simpler choice, and it matches how the model refuses to offer the own profile for editing before its vCard.

An empty label has nothing to click. So when the text is empty, I show a kEmptySignature placeholder instead, and it probably needs defining next to the other strings. The comparison with statusText still uses the raw text, so an empty edit still counts as clearing the signature. Tests should pin down that nothing is stored before the own vCard arrives, and that an empty signature shows the placeholder.